Opening a CSV file that needs more memory than the machine has does not end cleanly. The loader keeps reading until an allocation fails, and the user gets a raw out-of-memory failure instead of a readable explanation. Input whose size is unknown up front, such as a pipe, can grow without any bound. The load should stop at a sensible memory limit and report "The file is too large to load: it needs more memory than this computer has available." It should keep the complete lines read so far and give back the memory the rest took.

Today LoadGrid reserves text room in the store from file.Size(): the file's bytes plus one 64-bit length word for each read chunk, plus two. It then reads in chunks of file.Size()+1, clamped between 4096 and kReadChunk, and feeds each one to the TableReader. Nothing limits how much the table takes. A large file, or a pipe whose size reads as 0, keeps growing the pool and the row list until an allocation throws std::bad_alloc. The catch-all only calls finish() and rethrows, so the user sees a bare bad_alloc. A field cut off in the middle of being pieced together also stays in the pool.

I want a budget check after each chunk. The MemoryBudget from the platform layer is what I check against, and how it picks its limit still needs a look. The reader has to report what it uses: the pool's bytes, the handles stored in finished rows plus the capacity of the current line's cell vector, and a flat per-row cost for each line. I count the handles as rows are committed in a new counter. The per-row figure is an estimate, so I set it generously, because row headers are held twice while the list grows. When the budget refuses, I throw ETableTooLarge with the fixed message. That exception type probably exists already, and I should confirm that.

The reservation has to change too. For an unknown size I reserve up to the budget's limit, plus one read chunk and two length words, because the check only runs after a whole chunk and can overshoot by that much. For a known size I take the smaller of the old figure and that ceiling. Reserved but untouched room costs no real memory, and the pool then never copies itself on the way to the limit. Reserving that much address space can fail under a ulimit, so I catch bad_alloc there and let the pool grow on demand instead.

On any failure the complete lines stay. The reader abandons its in-progress pieces through the pool's abandonPieces. The store gets a releaseSpareText() that hands back the pages of the unused room; it probably goes through the new releasePages, which madvises only whole pages inside the range. Then finish() runs as before. I rethrow inside a nested try so that a bad_alloc from anywhere in the read loop becomes the same ETableTooLarge, while I/O errors and everything else pass through unchanged.

For fuzzing, the chunk size should be settable at build time, so that tiny chunks hit every boundary case. That breaks the clamp: std::clamp needs the low bound not to exceed the high one. The low bound therefore becomes the smaller of 4096 and kReadChunk. The check is skipped when Ctrl-Z ends the input, since nothing more is read after it.

Tests should pin several things. A load that exceeds a small budget throws ETableTooLarge with that exact text and keeps every complete line before the cut, with no partial field. An injected allocation failure maps to the same error. Piped input of unknown size stops at the budget. Loads under a tiny read chunk give the same table as with the default size.